The comments on the exit codes and on the end at a second stop signal name "monitor.json" as the file the final save keeps. That name may not be the file actually saved, so the comments can mislead readers. They should describe the final save's file without fixing its name.

Today the comment on kExitFinalSaveFailed says a failed final save leaves the previous "monitor.json" in place. The comment on endAtASecondStopSignal says "monitor.json" keeps its previous content when a second stop signal cuts the final save short. Both tie the shutdown rules to one fixed file name. The save's file is probably not always that name, perhaps because it can be set elsewhere, so the comments can be wrong for some runs. I will say "the previous file of the save" and "the final save's file" instead of guessing at some other fixed name, because the rule holds whatever the file is called.

The behaviour does not change. The exit codes stay 3 and 4, the messages stay "...: the final save is cut short" and "...: the final save has ended", and the 0-or-4 outcome stays the same. Only the wording moves. Other comments, docs or tests that still say "monitor.json" for this rule need a look. No new test is needed, though an existing test could check that the save's prior file survives both kExitCutShort and kExitFinalSaveFailed.